When the engineer closes the main window and chooses to write the changes before quitting, the program should write, reboot the reader, and then exit. If a status read happens to be on the bus at that moment, the write correctly waits its turn. However, the end of that status read is taken as the end of the write, so the wish to quit is forgotten: after the write and reboot, the program keeps running. Closing with the changes written should end the program after the reboot, whether or not a status read was in flight.

In MainWindow::setGlobalState, m_closeAfterWrite is cleared whenever the state code is 0, 3 or 6. The intent is that only a write ending in its reboot (state 7) should quit the program. But a write that is queued behind a status read is not yet running. When that status read finishes, setGlobalState is probably called with one of those codes, and the flag is cleared before the write has even started. The later state 7 then no longer quits. The existing statusReadInFlight test only covers a plain write and a reboot, so it never looks at the flag.

I want the clearing to happen only when no write is running or waiting. DeviceInterface offers isWriteMode, but that only checks m_job == Job::Write, which is false while the write sits in m_waiting. So I am adding isWritePending, which checks both the current job and the waiting queue, and gating the reset on !isWritePending(). An alternative is to track in MainWindow which state change belongs to which job, but that would duplicate what the device already knows. A write that genuinely ends in state 0, 3 or 6 is no longer pending at that point, so it still clears the flag as before.

For the test, I am replacing the bool column with an action string and adding a row for an answered status read followed by pressing closeMainWindow and answering Yes. At state 7, MainWindowTestAccess::closeAfterWrite must be true only for the close row. Because quit is requested during state 7, I queue a quit and run QCoreApplication::exec once, so the application can still run the event loops of the later waits. Then I check that the global state returns to 3 and that the reader was rebooted exactly once.